When the disk fills while the archive is being written, the failure can go unreported, or it arrives as a bare "Write error" with no system reason. An archive that was not fully written to disk must fail loudly, and the message must say why, such as no space left on the device.

Today finish() only calls archive_write_close and checks its status. Bytes the kernel has accepted but not yet written out can still fail later, for example with ENOSPC or EIO on some filesystems. We would report success for an archive that is not whole on disk. So after closing, I fsync the descriptor fd_ and throw std::system_error with errno when it fails. That way the last bytes are on the disk before we say the archive is done. Whoever calls finish() can then clean up, which probably matches the tool's new promise of "whole or not at all". That cleanup still needs a look.

check() builds its message from archive_error_string alone, and for a full disk that gives just "Write error". I append the system's message for the number archive_errno returns, and only when it is positive, since zero means no system error is recorded. I keep the std::runtime_error type so existing catch sites are unaffected. A test should simulate a full disk, for example with a size-limited filesystem, and assert that the message carries the system reason.